When the main window is hidden to the tray, it keeps every one of its controls, its menu bar and its window-system window alive. Today it only gives back the memory its pictures used. A program that spends most of its life in the tray should hold as little as it can while it sits there. The wanted behaviour: after hiding to the tray, the window lets go of its controls. When it is opened again from the tray, it looks and acts exactly as before. That means the same language, captions, selected slot and its values, highlighted selector, accessible names and Tab order. Saving and the shortcut keys work as before.

Right now hideToTray hides the window and calls returnFreeMemory. Its comment says the pictures are dropped on hide, so that call is the only memory handed back. Everything else stays built: the central widget's children, the menu bar with Plik1 and the other menus, the timers' targets, and the native window with its backing image. The window already builds its contents lazily through ensureContents, and it tracks whether they exist with m_contentsBuilt. So the reverse step, tearing them down, fits naturally as releaseContents, the mirror of ensureContents.

Timing matters. hideToTray runs inside the handler of the click or key that hid the window, and that event may still be at work in the controls. So I don't tear down inline. I queue releaseContents with a zero-delay single shot. It checks again that the contents are built and the window is still hidden. If there is unsaved input, I keep the controls, because they are the only place that input lives, and I fall back to returnFreeMemory. Otherwise I stop any running blink on Timer5/Image3 or Timer6/CheckBox8, leave the blinking control shown, and reset the blink counter. Then I record currentSlot and fieldsFromControls, clear m_boxKeysDown and m_leavingBox, and reparent the menu widget and the direct children of the central widget onto a throwaway parent that is deleted later. That way an open message box's events can finish first. When that parent is destroyed, a further zero-delay returnWindowMemory gives the freed heap back. destroy() drops the native window. Every member pointer to a control is nulled so nothing dangles.

On the way back, ensureContents rebuilds, reapplies the language and names, and then restores the kept slot. It sets TrackBar1, calls showFields with the kept fields, and repaints the selectors. I chose to keep the field values rather than reload the slot from the registry. Reloading would be simpler, but it would lose the exact state the user last saw, and it couples the rebuild to storage. The kept values should match storage anyway, since there are no unsaved changes at that point.

One edge case is noteSlotDeleted. It calls loadSlot on the controls, and with the controls gone it must simply return, because the next showing loads the slot. Other paths that touch controls while the window is in the tray probably need the same check and still need a look. The same idea applies to secondary windows. The table window can be released when it closes and rebuilt with the state it hands over through kept/takeOver. A small filter watches for a real, non-spontaneous hide so that an unmap by the window system doesn't trigger the release.

The test is what matters most. I'll start with a stored slot 3 and open from the tray. I'll run it once in Polish and once after choosing English through LanguageStep. I select slot 3 with Alt+3 and take a snapshot of everything visible: captions, the menu title, the checked language, the combo texts, the memo, the current slot, the mode radios, the holder positions, several accessible names, and thirty steps of the focus chain. Escape hides the window. I wait until contentsBuilt turns false, and check that the central widget has no children and there is no menu widget. Triggering Plumtick must bring back an identical snapshot with no unsaved changes.

Then the controls have to actually work, not just look right. Typing in the memo marks it dirty. F12 saves the message and leaves the time as it was in the registry. F7 emits taskTableRequested. And no alert or question ever appears.